The message presenter's header still names its owner member with a trailing underscore (owner_), while the rest of the code base is moving to the m_ prefix. I want it to follow the project's member naming convention so the code reads consistently, with no change in behaviour.

QtMessagePresenter keeps a QPointer<QWidget> named owner_. The constructor initialises it, setOwner assigns to it, and showMessage and askYesNo pass owner_.data() as the parent of the QMessageBox. Nearby classes are getting the same rename: DialogWindows goes from owner_, messages_, texts_, entries_ and nextHandle_ to m_owner, m_messages, m_texts, m_entries and m_nextHandle. This header is one of the places still on the old style. I rename the member to m_owner and update the constructor initialiser and setOwner to match. I keep the QPointer type, so a destroyed owner still gives a null parent through data(), and the modal behaviour stays exactly as it is.

This is a rename only. The out-of-line showMessage and askYesNo in the matching source file have to switch to m_owner.data() as well, or the build breaks. No test needs to change. The existing message-box tests should still find messageBox and questionBox parented to the owner.